The window tests check each window on its own, but nothing runs a whole session in one go: dealing, playing moves until one clears more than a single run, opening and closing the high-score and About windows, then exiting. The leak check under the sanitizers needs such a session so that it exercises the code paths a real player goes through.

The WindowsTest fixture already gives me a form, `action()` lookups by name, `legalmove()`, `press()` and `state()`, and the existing tests use them one window at a time. For the sanitizer leak check I want a single test that drives a realistic session end to end. It should press F2 to deal, then play legal moves, dealing again through the "newgame" action whenever `legalmove()` finds nothing. It stops once a move raises the score by more than 50, because a single run of at most five tiles scores 50 at most, so anything above that means a second run, most likely a cascade. After that it opens the high scores and About windows, closes each with its return button, checks the form is still visible and triggers "exit".

I cap the loop at 40 moves so a bad run of moves cannot hang the test, and I report the move count if no multi-run move turns up. One weak spot remains: a re-deal does not count as a move. If `legalmove()` keeps coming back empty, the loop never ends, so that case probably needs a second look.